When the management menu (nmuSysmng) or a list's drop-down is open in the user management window, assistive technology should find it by walking down from the application. Screen readers should also see that it holds the focus, so users can hear which entry they are on.

The frmKELDAN constructor already calls keepTypedTextInEveryList and then builds the panel. Nothing in that path makes an open popup visible in the accessibility tree under the application. The menu opened with Shift+F10 works from the keyboard, and its entries are read. Still, a client walking from qApp down probably never reaches it, because the popup is a separate top-level window. The fix belongs in the shared widgets layer, where popupaccess.h provides listOpenPopupsAmongWindows. I call it once at construction, beside keepTypedTextInEveryList, so it covers both the menu and the lists' drop-downs. That beats patching each popup by hand. I still need to check how that helper treats popups that close, and nested drop-downs.

The test should pin down the open menu, found from the application down. The application interface's indexOfChild for the menu must be non-negative, and child at that index must return the same menu. The menu's parent must be the application, and the application's focusChild must be the menu. These checks run while the popup is up, before the arrow keys move through the entries.